When a file the WAV reader refuses (FLAC, Opus, multichannel and the like) is opened through its decoded copy, the format texts right of the overview describe only the copy: its rate, "16bit", STEREO or MONO. The user cannot tell that the file was decoded, what it was decoded from, or that six channels were folded down to two. The texts should show the source's rate, its kind before the bits ("FLAC→16bit"), and more than two channels as "6ch→STEREO". Switching back to a plain file must leave no leftover characters. A long decode also needs a visible percentage and a hint that Esc cancels it.

Today drawFormatTexts takes the WaveSource facts and a fileSelected flag. It prints "%2dkHz" from facts.srKHz, "%2dbit" from facts.bitsPerSample, and a six-cell "STEREO", " MONO " or blank channel text. Nothing it receives says whether the open went through a decoded copy, so it cannot show the source. The Document now keeps decodedFrom as an optional SourceFormat, so I pass the whole Document instead of the bool. It carries fileSelected too, so no second parameter is needed.

With a source, the kHz comes from source->rate / 1000, so a 44.1 kHz original prints as 44. The bits text becomes source->mark() followed by "→" and the copy's bits. The channel text only becomes "%dch→%s" when source->channels > 2. Mono and stereo sources decode to the same layout, so adding a prefix there would be noise. The copy's bit depth stays after the arrow because the copy is what korimu actually plays.

The awkward part is redraw. These texts overwrite in place, so a longer "OPUS→16bit" followed later by a plain "16bit" would leave a tail. I pad each of the two variable texts with blanks to kLongestFormatText cells, measured with textCells rather than byte length, because "→" is multi-byte. The kHz text stays at its fixed width and is unpadded. Padding on every draw seemed simpler than tracking what was drawn before.

The decode progress goes in the position text's slot at (0, 2). It is padded to the cell width of an empty "%10ldpos %13.6f秒" so that it fully covers, and is covered by, that text. The header comment needs updating. Every caller of drawFormatTexts has to pass the document, and probably still needs checking.

Tests should pin down three things. Opening the FLAC fixture shows its rate and a "FLAC→16bit"-style bits text. A plain WAV opened after it leaves no trailing characters. A multichannel source reads "Nch→STEREO". Cancelling with Esc should leave nothing decoded on display.